Several sources no longer match the project's formatter style. Declarations are wrapped narrower than the line width allows, and short one-statement functions are spread over several lines. A formatter check or reformat-on-save keeps producing noise. The code should match what the formatter emits, without changing behaviour.

In this file, StreamMD5Context and FileMD5 break their parameter lists early. StreamMD5Context puts RangeStart and RangeLength on the second line, and FileMD5 does the same. Both lines have room for more. The formatter, as probably configured now, packs parameters up to the column limit before wrapping. That moves RangeStart and RangeLength onto the first line of StreamMD5Context, and RangeStart onto the first line of FileMD5. Only whitespace moves. Names, types, parameter order and the default-less signatures stay the same, so callers and the overload set are unaffected.

I am running the formatter over the whole tree rather than hand-editing this one file. The matching header declarations need the identical reflow, and so do the other sources: short bodies collapse onto one line, and over-long intrinsic calls get wrapped. Otherwise the formatter check keeps failing elsewhere. No test logic changes. What pins this down is a clean formatter dry-run over the tree and an unchanged build and test run.